Some sources in the project do not match the output of the project's code formatter. Running the formatter over them rewrites namespace braces, one-line `case ...: return ...;` labels, wrapped boolean expressions and the alignment of chained ternaries. Every later edit therefore risks picking up unrelated whitespace churn, and any formatting check fails. The ICMP echo code, its header, the socket class and its tests should be brought exactly in line with what the formatter produces. No behaviour may change: the same statuses, messages and return values as today.

The ICMP helper file is hand-formatted in a style the formatter does not keep. The anonymous namespace opens with its brace on the same line. In `statusOf`, most `case` labels put their `return` on the same line, including the nested switch over `ICMP_DEST_UNREACH` codes and the `default` branches. `isErrorReport` wraps its four-way `||` comparison over two lines at a narrower width than the formatter uses, so it reflows differently. In `SendIcmpEcho`, the chained ternary that maps `ENETUNREACH` and `EHOSTUNREACH` to status codes has its first `?` one column out of alignment with the following ones. The other files show the same patterns: the header's `IcmpStatus` namespace, the trailing comments in `IcmpEchoReply`, the long `GetErrorDescription` switch, and some lambdas and `QTest::newRow` chains in the socket tests.

I will run the formatter rather than fix the few spots by hand. The goal is that the formatter becomes a no-op on these files. Hand edits would likely miss cases such as the one-column ternary alignment, or the comment columns in `IcmpEchoReply`. Reformatting every affected file in one pass also keeps the whitespace-only churn together, apart from any change that carries logic.

The main risk is an accidental semantic change, so I will check the result as a pure reflow. In `statusOf`, the `ICMP_DEST_UNREACH` case relies on the inner switch returning on every path, including its `default` that returns `DestHostUnreachable`. There is no fall-through into `ICMP_SOURCE_QUENCH`, and moving the returns onto their own lines must not alter that. The `ICMP_TIME_EXCEEDED` ternary on `ICMP_EXC_FRAGTIME` stays as it is. The reflowed `isErrorReport` must still test the same four types. The `SendIcmpEcho` ternary keeps its order: net unreachable, then host unreachable, then `GeneralFailure`. In the tests, string literals and row data such as the 10061 "Connection refused." row only move between lines. Lambda bodies keep their statements.

No new tests are needed. The existing ICMP and socket tests should pass unchanged, since only whitespace and line breaks move. A useful guard is running the formatter in check mode over the tree afterwards and expecting no changes. That pins the style down so that the drift does not come back.